The DEM load test checks NaN handling on only one small raster, reading two cells. That cannot catch a loader that gets NaN cells or plain values wrong in other places. Failures could show up only in tiled files and not in striped ones, or only where the loader's 1024-cell blocks meet, or only in the last cells of a row. The test should check every cell of a raster large enough to reach these cases, in both tiled and striped layouts. NaN cells must read as -9999 and every other cell must keep its exact value.

The test writes a small float32 raster where column 5 is NaN. It loads it with OpenDem and LoadData and checks only two cells of m_grid: that (5,3) is -9999 and (4,3) is 1.0. That proves the NaN-to-no-data rule exists, but it says nothing about how the loader walks the file. The load works in 1024-cell blocks, so a raster narrower and shorter than that never crosses a block boundary. It also never reaches a partial final block, and it only uses whatever layout the base spec writes.

I will keep the spec and grow it to 1103 by 1290. Both dimensions go past 1024 and leave a ragged remainder, and the width is not a multiple of 256, so edge tiles are partial. The cell function scatters NaNs along a diagonal pattern, (c*7 + r*13) % 101 == 0. It also makes the whole last column NaN, which puts no-data at the end of every row. Everywhere else it gives 0.25*c - 0.5*r, and those values are exactly representable as float, so an exact comparison is fair. I will loop over two layouts: tiled with 256-pixel blocks, and the default with no options, which should be strips. Each pass rewrites the same file and compares every cell against -9999 or float(v).

I will count mismatches rather than assert per cell, so a failure reports one number instead of a flood of messages. I will tag that number with the size of the layout options so it is clear which layout failed. The comment describes what is pinned down: NaN becomes no data, and every other cell keeps its bits, across blocks and in the last cells of a row.